The resampling tool reads and writes only the containers libsndfile handles natively. Today --type offers wav, rf64, w64, aiff, au, caf and flac. It cannot write Ogg Vorbis, Opus or MP3. It cannot read or write headerless raw samples. Users piping audio between tools, or feeding codecs, have to convert with a second program. The tool should accept raw input, described on the command line by its rate, channels, sample format and byte order, and write raw, Vorbis, Opus and MP3 output. The help text should explain what "same" means when the input has no matching PCM or float format.

At present the option table covers rate, quality, format, type, block, threads, start, frames, dither, quiet, help, version and bandwidth. The usage text lists the --type containers as wav through flac and says nothing about raw data. libsndfile can open a headerless file only if it is told the rate, channels and subtype up front, so raw input needs a way to describe itself. Raw output also needs a byte order. Ogg Vorbis, Opus and MP3 are container-plus-subtype pairs that the shared format code can map to, so --type only has to accept their names.

This file owns the usage string, the option specs and parseOptions. I will add long-only options, with no short letters since they are rarely used: --input-type, --input-rate, --input-channels, --input-format, --input-endian and --endian. The string options copy straight into new Options fields: inputType, inputFormat, inputEndian and endian. The two numeric options go through the existing number() helper, like block and threads.

The bounds for --input-rate are 1 to 0x7FFFFFFF, because libsndfile keeps the rate in an int. --input-channels is bounded 1 to ZEL_MAX_CHANNELS. Since the lower bound is 1, a zero value in Options always means "not given". The plan-side check relies on that when it reports "raw input needs --input-rate".

I am keeping parsing simple and doing no cross-option validation here. The checkRaw step in the plan does that work. It rejects an unknown input type and rejects --input-* options when the input is not raw. It requires all three descriptors, and it refuses --endian unless the output container is raw. Putting these checks there means they can see the resolved container, including one inferred from a .raw or .pcm extension, which the parser cannot know.

The help text needs several updates:
- "same" becomes float when the input has no 16/24/32-bit PCM or float (Vorbis, Opus, MP3, 8-bit, ADPCM) and for any lossy output, because those encoders take float.
- "same" becomes pcm24 for FLAC.
- Opus works only at 8000, 12000, 16000, 24000 or 48000 Hz.
- "pcm" is an alias for raw.
- Raw byte order defaults to little.
- A WAV header whose sizes are 0 or 0xFFFFFFFF, as written to a pipe, is read to its end.
- Streamed WAV output marks its length as unknown when it is not known.

These statements should match what sameFormat and the container code actually do, so I will word them after those comments. I will keep the lines inside the existing column layout.

Tests should cover the following:
- --input-rate 0 and --input-channels above ZEL_MAX_CHANNELS fail at parse time with the range error.
- Each string option lands in its Options field.
- A .raw input missing any descriptor gives the matching usage message.
- --input-rate on a WAV input asks for --input-type raw.
- --endian with wav output is refused.
- Raw little versus big output round-trips through raw input with matching endianness.
- -t opus at 44100 Hz is refused, while 48000 Hz is accepted.
- "same" resolves to float for an MP3 or Vorbis output and to pcm24 for FLAC fed from an 8-bit input.